Several COM object classes each hand-write the same AddRef/Release pair around their own atomic counter. This duplication invites drift and bugs. The typeinfo helpers and the error object should share one reference-counting implementation. Their behaviour, including which interfaces QueryInterface answers, stays the same, so that future COM objects need not copy this code again.

Today the RefCounted template in this file derives from Interface and supplies its own AddRef, Release that deletes at zero, a virtual destructor and a std::atomic<ULONG> counter starting at 0. The error object repeats that exact code for IErrorInfo and ICreateErrorInfo. I want both to take reference counting from a common CoRefCounted base in comobject.h, which can take one or more interfaces. RefCounted then shrinks to only its Answer helper, which grants IUnknown and the one interface. I keep Answer here rather than folding QueryInterface into the base, because the error object answers two interfaces with its own logic.

Once the base is a dependent template, the unqualified AddRef call inside Answer no longer resolves. It needs this->AddRef. The atomic include goes away here and in the error object. The error object's destructor gains override, which probably means the base declares a virtual destructor. That still needs checking, because deleting through the base depends on it. A test should pin down that a fresh object handed out by Answer has a count of one, that the final Release destroys it, and that QueryInterface for other IIDs still fails with E_NOINTERFACE and a null pointer.